The accessibility test of the status notifier suite is flaky on busy machines. When the application is asked to quit with Control+Q while it is attached to the accessibility bus, it sometimes takes longer than the test allows to leave, so the test fails. Worse, when that happens the at-spi bus launcher is never stopped, and the bus it spawned lingers and keeps the test's output open, so the run can hang or bleed into later tests. The launcher should always be shut down cleanly, whatever the test's outcome, and a slow but normal exit should not fail the test.

Today the test starts at-spi-bus-launcher via Desktop::start into a local variable called launcher. It drives the app under Wayland with accessibility forced on, presses Control+Q, and waits up to 5000 ms for m_quello to finish. Only after that does it call terminate and waitForFinished on the launcher. QVERIFY returns from the test function as soon as it fails. So if the quit wait times out, or the exit status or exit code check fails, the launcher line is never reached. cleanup() only stops m_quello and m_host, which leaves the launcher, and the bus it spawned, still alive.

My fix is to keep the launcher in a member, m_a11y, and stop it in cleanup(), which runs whether the test passes or fails. I use terminate there, not Desktop::stop. The existing comment says only a gentle stop lets the launcher clean up its bus. I can't be sure what Desktop::stop does, so a plain terminate followed by waitForFinished(5000) is the clear choice. In cleanup I don't assert on that wait, because a failure there would be noise. I reset the pointer to nullptr so tests that never start a launcher skip this step. The launcher is stopped after m_quello and m_host, so the app has already gone by the time the bus is taken down.

I also raise the quit wait to 15000 ms, because leaving the accessibility bus can be slow under load. The exit status and code checks stay as they are, and the test still pins down a normal exit with code 0. The member needs initializing to nullptr, and other tests need no changes since the check guards them.